The delay editor and the scheme view still use opaque names carried over from the old form designer. Examples are the handler ZaderClick, the model type TProgVilClass, and element families such as PanelZ, StZ, ImaT_F, PanelS, StN, NOTVh and Sm. Anyone reading or testing this code has to learn what each cryptic name means before they can follow it. I want these renamed to descriptive names that say what each thing is or does. Behaviour must stay exactly the same, and the tests and the other callers must be updated to match.

Right now OutputDelays::ZaderClick runs the delay edit. It builds a CommandPreamble, bails out unless SchemeReady, marks the scheme modified, and writes the delay byte. The helper delayByte takes a TProgVilClass and picks the byte. For rows below kFirstBlockRow it is Channels[row][kChannelDelayByte]. For later rows it is FunctionBlocks[row - kFirstBlockRow][kBlockDelayByte]. showDelay toggles PanelZ and StZ for the row, and for blocks it either shows the timer picture or hides ImaT_F. None of these names explains itself, and the same names appear across the scheme view, the fuzz-style test and the delay table tests.

I'm doing a pure rename and not adding aliases or wrapper functions. Keeping the old names around would leave two vocabularies in the code, which is the confusion I want gone. In this file the model type becomes ConfigurationModel, and the method becomes editDelay, matching the sibling renames editInclusion, editSignalling and toggleContact. The families become DelayPanel, DelayValue and BlockTimerPicture. The rest of the enum gets renamed in the same pass: SignallingPanel, CellNumber, ContactToggle, InputName, InputNumber, RowLine, FeedStub and FeedDot. The group constants get renamed as well, to FirstInputGroup, SecondInputGroup, ExtraInputGroup and BlockGroup. The hints and captions are user-visible strings, so they stay untouched.

Nothing about the logic changes. The byte offsets, the bit masks and the "00" fallback caption all stay the same. The enum declarations, the SchemeView constructor and every test that refers to a family have to move together, or the build breaks. The existing tests already pin the behaviour: visibility and caption of the delay panel, the timer picture being Pulse or OnDelay, and the line ending at the delay panel's x. If they still pass once only the identifiers change, the rename is faithful. I should also grep the whole project for any remaining uses of the old names.